If the MIDI channel ("Chan") is changed while a note is held, releasing that note sends its note-off on the new channel instead of the one the note started on. The synthesizer never gets a matching note-off, so the note hangs. This happens with computer keys, with the space "All Notes OFF" silence, with on-screen keys and with gliding across the screen keyboard. Every note should end on the channel it began on, exactly once, whatever Chan holds at release. Separately, a few keyboard tests wait fixed times for asynchronous work and should wait for the outcome instead.

The keyboard tests gather what the player sent by walking the output's sends and keeping note-ons and note-offs, but they record only on/off, note number and velocity. Nothing checks the channel, so a note-off on the wrong channel looks like a correct release. That gap is probably how the stuck-note bug got through. I expect the release paths read the engine's current MIDI channel when they send the note-off, not the channel the note-on used. Changing Chan mid-hold then sends a note-off the synth pairs with nothing.

The players need to remember, for each sounding note, the channel it started on and use that at release. That means the computer-key player, its space handler, the screen keys and the glide overlay. The tempting alternative is to block channel changes while notes are held, or to silence everything whenever Chan changes. That would cut off notes the user is deliberately holding through a channel change, and it hides the cause instead of fixing it. Keeping the channel with the held note is the honest fix. I still need to check how each player tracks held notes to find where the channel fits.

In the test I give `Played` a channel field filled from `getChannel()`, then write one case-table test covering all four paths. Each case sets channel 3, presses, switches to 11, releases, and looks only at the messages sent from the press on. It should pin down three things: a note-on came first, there is exactly one note-off for that note, and that note-off is on channel 3. The space case matters most. Space sends a silence across notes and then the key is lifted, and the earlier test shows the later lift adds nothing more. The note must still be released exactly once and on channel 3, not again on channel 11. The glide case uses the overlay's mouseDown and mouseUp at one spot, so it only covers press and release, not a slide across keys. The screen-key case presses key 2 at a position and releases it.

Because the table runs the cases one after another on the same fixture, each case must leave no note held. Otherwise a leftover release could land in the next case's slice. Counting from `before` keeps each slice separate. `SCOPED_TRACE` names which path failed.

While I'm in this file, I'll replace the fixed waits. `ui::pump (30)` after the panel drag becomes an asserted `ui::drain()`. `ui::pump (900)` before checking that the status text has faded becomes `ui::pumpUntil` on the status being empty. Fixed durations either waste time or fail on a slow machine. Waiting for the outcome states what the test actually cares about.